The certificate status check has three behaviours that the test suite does not pin down. A signing certificate paired with a key-agreement certificate from a different issuer must be rejected with the "issuers do not match" message naming the CA. Two CA certificates that name each other as issuer must end the chain walk with the usual "not found" result, not loop or cache the leaf as checked. When OCSP runs before the store check and fails, the user must still be asked whether to use the certificate, even when only reporting. This matters because these are trust decisions users rely on.

The StatusCheck fixture already covers expired CAs validating older certificates, revoked certificates and their texts, the proxy prompt, and store failures. I have not confirmed how the status check behaves in three other situations, and I want each one written down as a test so it cannot drift. Where the check code does not yet match, it needs fixing in the same change. I will run the new tests to find out which ones fail today.

The first case is a paired certificate. I take the user certificate and attach, through SetKeyAgreementCertificate, a key-agreement certificate issued by the old CA. The two certificates have different issuers, so RunCheck must return false. The store outcome must start with the Ukrainian message saying the issuer of the signing certificate does not match the issuer of the key-agreement certificate, followed by "Сертифікат - ЦСК: Root CA". I assert only the prefix, because whatever follows it probably depends on formatting I do not want to freeze.

The second case is an issuer loop. I build CA A and CA B signed by A, then re-issue A under B with the same key through MakeOptions::key. Only the re-issued A and B go into the store, so each names the other and no self-signed root exists. The walk from a leaf under B has to notice it has returned to a certificate it already visited and stop. It must report kNotFound rather than looping or running out of depth with some other error. fresh(leaf) must stay false, so the check does not remember the leaf as good. If the walk does not already track visited certificates, I will add that there.

The third case covers OCSP. With settings.ocsp.Use and BeforeFStore set, OCSP runs before the store and fails, since the fixture has no responder. The result must be status 81, and Asks() must be true even though the form is only reporting. ResultText must be the question "Статус сертифіката можливо визначений не вірно. Використати його?", and the store outcome underneath must still read "Сертифікат чинний". I care that a form built for reporting does not quietly skip the question. If the code currently decides whether to ask from the form's mode, that is probably where it needs to change.

For contrast, the same test then turns OCSP off and checks the stranger certificate, which the store cannot validate. The outcome of the fallback step must read "Не виконувався" and the status must be 50. This keeps "OCSP not configured" apart from "OCSP failed". Together the two halves pin both sides of the OCSP setting.